On Linux the tool reaches every mouse through its hidraw node. Opening and closing a node takes a lock that the kernel shares across all HID devices, so handling one mouse can stall the others while a line is burning several at once. The tool should reach mice at the USB level by default and touch each node as little as possible. Setting MPTOOL_HID_BACKEND=hidraw should still send every mouse through hidraw, so the two paths can be compared. Setting MPTOOL_REPORT_LATENCY should make the tool print, when it finishes, how many usbfs requests were answered and the slowest reply. That reading is what the usbfs timeout is judged against.

Today, when MPTOOL_HAVE_HIDRAW is defined and the run is not simulated, main builds a device::hidraw::HidrawSystem directly. It keeps a raw pointer to it, named hidraw, next to the owning IHidSystem pointer. The new device::usb::UsbHidSystem is meant to replace that as the real backend. Judging by the comment I am writing, it probably still uses hidraw for a station that has no usbfs access. So main has to swap the include, the type of the kept pointer and the construction. I am keeping the pointer's name hidraw to avoid churn. I still need to check every later use of that pointer in main and make sure each one exists on the new type.

For comparing the two paths I read MPTOOL_HID_BACKEND and set Options::forceHidraw only when the value is exactly "hidraw". That match is case-sensitive. An unset variable or any other value keeps the default. I compare with std::string_view, which needs its header. I am choosing an environment variable over a command-line option on purpose: this is a diagnostic that a production line never needs, so it stays off the option set the operators see.

The latency report runs after the plugger thread has joined and before PrintSummary, so nothing is still issuing requests while I read it. It depends on two things: hidraw being non-null, which a simulated run never sets, and MPTOOL_REPORT_LATENCY being present. It prints the count of answered requests and the slowest reply, converting slowestUs to milliseconds with one decimal. The output goes to stderr so it stays apart from the summary. A test should pin down three things: the backend choice when MPTOOL_HID_BACKEND=hidraw is set, no latency line when MPTOOL_REPORT_LATENCY is unset, and simulated runs behaving exactly as before.